Every command that saves the store (refresh-store, set-policy, withdraw, promote) repeats the same steps: read the clock, then check --store-expires-at against that instant. The repetition invites drift. These commands should share one way of getting their working instant and the validated expiry, with the same error messages as today.

Today each save command calls read_clock, returns its error if there is one, and then passes *now to parse_store_expiry. That function returns nullopt when no text is given. Otherwise it fails with "invalid --store-expires-at: ..." for text that is not RFC 3339, or "store expiry time T is not later than now, N" when !(now < parsed). The pair of calls appears almost word for word in refresh-store, set-policy, withdraw and promote. Nothing in that code stops a caller from checking the expiry against some other timestamp than the one it then unseals and saves with.

I'll replace parse_store_expiry with read_save_clock, which reads the clock itself and returns a SaveClock holding now and the optional store_expires_at. Clock failures keep their own error, the expiry checks keep their text, and the order stays the same: clock first, then the expiry. Callers bind references to clock->now and clock->store_expires_at, so each command's later uses of *now and *expires_at change to plain now and expires_at, and the clock.hpp include goes. Promote probably has more call sites further down that need the same change. Tests should pin down that an expiry equal to now is refused, that a missing flag gives nullopt, and that an unparseable value gives the exact "invalid --store-expires-at: ..." message.